Widget positions set from styles are clamped to 2^20 pixels either way, as if they were lengths. A layout or a script can legitimately place a widget anywhere in int's range, so `x`, `y`, `pos` and the corner of `rect` should keep the value they are given. Only sizes and other real lengths should keep their clamp.

Today the `x`, `y` and `pos` style keys run their value through `clampCssPixels`, which stops it at 2^20. The `rect` key uses the Rect overload, which clamps both the top-left and the size. That clamp exists because layouts add lengths up in int. A position is not a length, though. A widget moved to 2000000 from a style ends up at 1048576, which disagrees with where a layout or script could put it. So `x`, `y` and `pos` should pass the value straight to `move`. For `rect`, I still want the width and height clamped, so I am adding a `clampCssSize` helper that keeps the top-left corner and clamps only the size.

The Lua bindings for `move`, `setX`, `setY`, `setPosition`, `setRect` and `setVirtualOffset` need the same split. The Lua integer reader should also saturate at int's limits instead of truncating, so a huge number reaches the int edge. One edge case to test: `rect = '2147483647 0 10 10'` keeps x at INT_MAX, and the far edge stopping at the end of int leaves a width of 1. The test should also check that 2000000 and the full int extremes survive for `x`, `y` and `pos`, and that a huge rect width still clamps to 1048576.